Conversion runs each tool call one at a time, so a long list of multi-page files uses only one core and takes far longer than it needs to. Runs should convert pages side by side, across the usable cores by default, while still reporting results in list order. Tests need a way to pick the number of calls at once.

Today ConversionRun::ConvertListed walks the list and runs each file through a FileConversion to the end before starting the next, so only one tool is ever working. The run is moving to shared tool slots, with several files in flight at once, and Form1 now takes a jobs value in its Options and keeps it as jobs_. The test fixture ConvertRun builds Form1 through WindowFixture, so it has to pass that value through too. I am adding a trailing jobs parameter that defaults to 0, meaning the program's default (the usable cores). That way every existing ConvertRun construction keeps working and gets the normal parallel behaviour.

Some tests depend on strict ordering. destinationRemovedMidRunIsNamed assumes that seeing "Processing: b.tif" means a.tif is finished and b.tif has not started. With several slots that no longer holds, so that test passes 1 for jobs and gets the designed one-call-at-a-time run. Other tests that read progress text as proof of sequence probably need the same treatment and still need a look. Tests should also check that a multi-slot run reports outcomes in list order.